The test session helper has a wrapper that waits for the program's pop-ups (menus, tips) by hiding the window-name pattern inside it. Callers, and tests in particular, should see that pattern and go through the same general wait for a new window. That leaves one way to wait for windows instead of two.

Right now `popUp(action)` is an inline member that only forwards to `newWindow` with the pattern `^Glimwell$`. The pattern that makes something count as "our pop-up" is therefore buried in a one-line helper. Its callers are `trayMenu`, `mainMenu` and the tray-tip check in the test. They read as if they used a different mechanism from `newWindow`, though they don't. I want one entry point, `newWindow(name, action)`, with the pop-up name pattern exposed as a named value. I'll make it a `static inline const QString kPopUp` on the class so that it can be used without an instance and stays defined in a single place. A free constant or repeating the literal at each call would scatter it.

The header comment on `newWindow` should now say that the program's pop-ups are `kPopUp` rather than describing `popUp()`. Every caller has to switch to `newWindow(X11Session::kPopUp, …)`: both menu helpers, plus the hover-tip assertion in the test. I should also grep the project for any other `popUp(` uses. Behaviour must not change. A right click on the tray icon still opens the tray menu, the main menu is still reachable, and hovering the icon still yields a tip window. The existing tests are the check for that.